Several form pages each carry their own private copies of the helpers that build result, number and choice fields, and the copies have drifted in signatures and defaults. Pages should declare these fields one consistent way, so a field of a given type behaves the same on every page.

Each form file defines its own copies of some of `resultado`, `numero` and `eleccion` inside an anonymous namespace. The copies disagree. One `resultado` requires a unit, others default the label and unit to empty strings, and one takes no unit at all. One `numero` requires `min` and takes an optional hint. Another defaults `minimo` to -1e300 and never sets `.kind`, so it relies on whatever `FieldDecl` defaults to. A third defaults `step` to 0 and sets no minimum. The `eleccion` copies are identical. I plan to drop these local copies and have every page use one shared set, rather than patch each copy into agreement and leave the duplication to drift again.

The shared signatures have to cover every existing call. That means an optional label and unit for `resultado`, and defaults for step, min and hint on `numero`. I still need to check which minimum a number field should get when none is passed, and that the field kind stays Number for pages that never set it. One page keeps its own richer `numero` with a placeholder argument for now, and only its `resultado` goes. I need to confirm that its overload does not clash with the shared one. A test should check that each page's declared fields (kind, unit, step, min, initial value) are unchanged.